The plans-of-study module enforces two rules: a plan's duration must fall within a range of years and 0–11 months, and an activity's last chair cannot be deleted on its own. Another module has plan and chair data sets that need the same behaviour, possibly with a different upper bound on years and its own wording. Today both the rules and their detailed tests belong to the plans module alone, so the other module would need a copy of each. The same checks, with the same messages and side effects, should apply in both modules and be verified the same way.

Today the `PlanesEstudio` tests check these rules inline. `DuracionDelPlanFueraDeRangoSeRechaza` builds a table of year/month pairs against `nxqPlanesEstudioVigentes`. For each row it appends, sets `DuracionCarrera` and `DuracionCarreraMeses`, and posts. A refused post must throw `EAbort`, show exactly one "Información:" box, reset the offending field (5 years or 0 months) and write nothing. The refusal must leave the set in `dsInsert` and put no "duración" line in the log. An accepted row must post cleanly and add one row. `CatedrasDeUnaActividad` walks a new activity's chairs in the same inline way: the first "Cátedra 1" chair, a second one with an address, the refused deletion of the last chair, and the cascade when the activity itself is deleted.

The production rules are becoming shared: `VerificarDuracionPlan`, `IniciarCatedra`, `VerificarCatedraUnica` and the follow-up row helpers go into the module's header, so the second module's data sets can call them. Once that happens, the tests must be shareable too. Otherwise the second module's tests either duplicate about forty lines per rule or skip the detailed checks.

I am moving these scenarios into the common fixture, `Presentacion`, which the plans fixture probably derives from. The duration table becomes a helper that takes the data set, the maximum number of years and the year message text without its "Información: " prefix. The bounds rows become `maximo + 1` and `maximo`, so a module with a different ceiling reuses the same table. The months message stays fixed because both modules bound months at 0 and 11.

The chair scenario splits in two. One helper checks the freshly added chairs and returns both keys, because a caller may need them later. The other checks the last-chair refusal and the cascade, given the activities data set and the activity's key. I considered a single chair helper, but the split lets a module that reaches its chairs differently reuse just one half.

One edge case worth pinning: the mixed row changes from -1 years with 3 months to -1 years with 12 months. With both fields out of range, the years message must be the one shown and `DuracionCarrera` the field reset, so the test fixes the order in which the checks run. The zero-years row, the row one above the maximum and the negative-months row stay. The accepted rows at 1/0 and at maximo/11 keep the inclusive edges honest. Inside the loop, `mensajes` and the log are cleared before every case, so one case cannot leak its message into the next.

Other things that have to change: the fixture header needs `core/qvLog.h` for the log calls and `platform/db/DBErrors.h` for `EAbort`. The plans test file loses its inline bodies and calls the helpers, passing `ds("nxqPlanesEstudioVigentes")`, 6 and the one-to-six-years text. In the chair test, the activities set comes from `ds("nxqActividadesCurriculares")`. The helpers must keep every assertion the inline versions made: exact message lists, row counts from `PlanesEstudioVigentes`, `AlumnosCatedras` and `CatedrasActCurriculares`, data set states, and the "cátedra única" log line. Otherwise the refactor silently weakens coverage. The second module's tests can then call the same helpers with its own bound and text once its data sets use the shared rules; that wiring still needs a look.